Some time conversions overflow silently once a value passes the signed 64-bit nanosecond range. That affects RFC3339 parsing, schedule delays, duration parsing and logger ages. Callers should get an explicit out-of-range result instead of a wrapped value, and the timex conversion to Unix nanoseconds needs tests that pin its exact limits.

Time::UnixNano returns an optional-like value that is empty when the instant cannot be shown as int64 nanoseconds. Other code is about to rely on it as the range check. ParseRFC3339 will build a Time from seconds and nanos and reject the input when UnixNano is empty, rather than feeding chrono arithmetic that can wrap. So the edges have to be exact, and the existing tests only cover small values like Unix(-1, 500000000).

The test should round-trip FromUnixNano for int64 min, -1, 0 and max through UnixNano. That shows both ends of the signed range are reachable. It should then step one nanosecond past each end and expect empty. For the low end that means taking the earliest value's UnixSec and Nanosecond() minus 1. For the high end it is Unix(9223372036, 854775808), one past max. I need the limits header for numeric_limits.